Today the installer copies the Ghostscript startup files and fonts from the distribution into a "gs" folder next to the main folder, and it does this on every install. It should stop making its own copy. Instead it should check the Ghostscript interpreter already on the system and record that interpreter's folder as the Ghostscript path. The "GSPath" value then points at what is really used, and no duplicate set of files is left to go stale.

Right now copyGhostscriptFiles works out a sibling "gs" folder from the main folder with GhostscriptFolderFor. It creates that folder and a "fonts" subfolder with checkAndCreateFolder, stores the folder in Globals().ghostscriptFolder, and copies everything in the lists under "./gs" and "./gs/fonts" through the FileCopier. It returns false if the folder name is empty or a folder cannot be created. Every file it copies becomes part of the installation's copied list, so a removal has to track and delete it too. The install sequence is getting a SystemInterpreter member and an EarlierInterpreterCopy for whatever earlier installers put outside the main folder. That means this file should ask the interpreter where its files live instead of building its own tree.

I plan to replace the function with checkGhostscriptFiles, which takes a const SystemInterpreter. It calls CheckStartupFolder, stores GhostscriptFolder() in the globals, then calls CheckFontsFolder. It takes no copier and returns nothing, so failures probably have to come back as exceptions. The install sequence's RunPhase wrapper with a failure format looks built for that, but I still need to check how the interpreter's check methods report a failure. GhostscriptFolderFor stays as it is, and the includes for the copy list, copier and folder check are no longer needed here. The SetupGlobals comment should name the new function. A test should pin down that the recorded folder is exactly the interpreter's folder. It should also show that a failed startup-folder check leaves the global untouched and never reaches the fonts check.